Writing the report document for a large report takes a long time, and a single check leaves spare cores idle while it does. When a core is free, a check should make the document's XML while it is being compressed. A batch that already fills every core with inventories should keep one thread per check. The resulting document must be identical either way.

PlanWorkers already works out a threads-per-check figure. It is 1 when there is more than one inventory; otherwise it is the core count clamped to between 1 and 2. Until now nothing acted on it. The value will now travel from the shared context through RequestFor into a new CheckOptions::Threads field and then into WriteReportDocument, which starts a WriteAhead helper when it gets 2 or more. The window's controller sets the field to min(2, idealThreadCount), since it runs one check at a time. Because the plan's figures now matter, I want them readable. The local perCore is misleading: it is the requested count, or the core count with a floor of 1, and it caps the plan's second field. It stands for heavy places, not a per-core amount, so I'll rename it heavyPlaces. Its arithmetic stays exactly the same.

What needs pinning down is in the report tests. The document and styles parts must be byte-identical with 1 and with 2 threads, for the existing cases and for one long report of many lines. A missing report must still throw the same error with 2 threads, so a failure on the helper side is not lost.